Tests of written PDFs now only read pages and information through Poppler, so a broken cross-reference table or a bad stream in a PDF joined from parts would go unnoticed. The endless-template tests also need a lower page limit, now that the real limit is raised to hold the longest report. They need it without changing the program's limit for any other test.

The shared test helpers today run Poppler tools (pdfinfo, pdftoppm) to count and render pages. Those readers are forgiving, so a PDF with a damaged cross-reference table or bad object offsets can still render. The coming parallel PDF writing joins parts into one file, which is exactly where such damage would appear. I want a helper that runs `qpdf --check` on a file and fails the test when it exits nonzero, printing stdout and stderr. Where qpdf is not installed, the process never starts and the check quietly does nothing, so machines without qpdf still run the suite. I use generous waits because the padded report makes a large file.

The page limit is now meant to be at least 20000. A template that never ends would make thousands of pages before it is stopped, which is far too slow for a test. So tests set the limit to 300 through a small RAII guard. The guard calls `SetTemplatePageLimit(Pages)` when created and `SetTemplatePageLimit(0)` when destroyed. That 0 probably means "back to the default", but the setter needs a look to confirm it. The guard is non-copyable, so the limit cannot be restored twice. A test should check that the limit is back to `TEMPLATE_MAX_PAGES` once the guard leaves scope, and that the error names 300 pages.